The first-frame measurement for the game can fire before the home screen is actually there. It counts a frame as complete as soon as nothing is incubating or loading, but buttons built later, for example by a repeater, may not exist yet. The game's measurement should wait until the background, the logo and every home-screen button are present, so the reported time reflects a fully drawn home screen.

Today FrameWatch decides completeness in sampleCompleteness at sync time. It treats the frame as complete when the engine's incubation controller reports no incubating objects and stillLoading finds nothing pending under the window's content item. That says nothing about items that simply have not been created yet. If a repeater or delayed logic adds the home buttons a few frames later, an earlier frame already counts as complete. So I give FrameWatch a list of required object names, set at construction. A frame is complete only when every name is found on an item under contentItem, alongside the existing incubation and loading checks. The search has to walk childItems(), not QObject children, because a repeater's items are parented visually to the repeater's parent rather than owned by it as QObjects. findChild would miss them.

In main, the game kind passes background, logo, fullScreenButton and the five homeEntry_ names. Other kinds pass an empty list, and std::all_of over an empty list is true, so their behaviour is unchanged. The QML probably needs matching objectNames, which still needs a look. A test should show that the first frame is not reported while a repeater-made button is missing, and is reported once it appears.